In the results window, the "Hora Fija" chart only works when every element ID is a number, because the IDs are used as X values. On almost every real network the IDs are text like "J1" or "N11". In that case an error dialog says the data "haya dado un valor no numérico", and the table fills but no chart appears. The chart should work for any ID, with no dialogs. With few elements it should show one bar per element, labelled with its ID. With many it should show the values in order from lowest to highest. Anything without a numeric value should be left out and named under the chart.

Today DibujarGrafica always builds a QValueAxis for X, with the ID column title, and plots the table rows as a QLineSeries. For a fixed hour the X of each point is the element's ID read as a number. When one of those values does not parse, TTablaResultados::Grafica returns an error. The window then sends it through Notificador as a TTipoMensaje::Error dialog, and the chart stays empty. The old IDNoNumerico test pins exactly that: the message naming "N1", a filled table, and no series. So the failure is built into the design. Treating an ID as a coordinate only makes sense for toy networks with IDs 1, 2, 3, and imported EPANET networks almost never look like that.

A fixed hour is not a function over a numeric domain; it is a value per element. For a handful of elements the natural picture is a bar chart: one QBarSet coloured blue, as the line was, with a QBarCategoryAxis holding the IDs as plain strings, whether they look numeric or not. For many elements, bars become unreadable. There I keep the line, but over a profile of the values sorted from lowest to highest, which shows the spread without pretending the IDs are ordered. I cap bars with a new constant, kBarrasMaximas = 40, next to kPuntosConMarcas. The bar branch is taken only when the chart is not a time series, the points are not empty, and the count is at most that cap. The time series stays a line over hours, as before.

The data side probably has to change too. The table's Grafica result needs the points, a sorted profile, and a list of skipped IDs in place of the single error. That is a change in TTablaResultados I still need to make and check. Values that are not numeric should not raise a dialog at all. They go in a word-wrapped QLabel under the chart, exposed as EstadoGrafica(), showing the first five names and "y N más" for the rest. That means putting the chart view and the label together in a vertical layout on the right side of the splitter. The Y axis also gets a "%.4g" label format, and the Y range comes from whichever set is drawn, with a 5% margin. When the min and max are equal, the margin is the larger of 1 and 5% of the absolute value, so a flat chart does not collapse.

A few edge cases need care. With no points at all, the bar branch is skipped, so no bar set with zero bars is built. Exactly 40 elements still gives bars, and 41 gives the profile. Mixed valid and invalid rows should still draw the valid ones and list the others. Ordering the table by value must keep leaving the chart alone, since the chart reads from the table's own data and not the view's sort.

In the tests, the small three-element case now has to expect bars instead of a line. I need helpers Barras and Categorias, plus includes for the bar classes and QLabel. That case checks one bar set with three values, the first bar at 100, blue colour, categories "1", "2", "3", the category axis titled "ID", and the left axis still "LGH".

IDNoNumerico becomes IDsDeTexto, using "J1", "N11", "N2". It pins that no messages appear, the grid has five rows, the categories keep the IDs in the given order, three bars are drawn, and the status label is empty. The comment on MuchosPuntosOrdenYBusqueda should mention the sorted profile. Its current assertions about markers, column reduction, sort independence and search should still hold, but I'll rerun it against the new path.